GrepFiles builds a brand-new match vector for every single match it reports to its onGreppingFiles handlers, including a fresh string for each mark. On large trees with many hits this constant allocation is wasted work. Handlers should get the same information as now, but the per-match cost should drop. A handler that starts another walk on the same object from inside the callback must still see correct results.

Today ThisGrepFilesCallback returns early when no handler is bound. Otherwise it makes a local REMatchInfo, reserves Marks() entries, and pushes an REMatch built from match.What(i) and match.Position(i) for each mark. Then it raises the event with that vector as a const reference. Every match pays for a vector allocation and one string per mark. I want to keep one REMatchInfo on the object, grepFilesInfo, and overwrite it in place. A new helper, FillFileMatchVector, resizes the vector and assigns into the existing strings, so their capacity carries over. It reads the boost match through Internals::View, which is why this file needs the internals header. Unmatched groups get empty text and position -1. An empty or failed match clears the vector.

The catch is reentrancy. A handler could start another GrepFiles on this same object, and that nested walk would overwrite the vector the outer handler is still reading. So a grepFilesInfoInUse flag picks a fresh local vector when the shared one is busy. An RAII guard sets the flag and restores its previous value even if a handler throws. Tests should check that handlers see the same texts and positions as before across consecutive matches. They should also cover unmatched groups and a nested GrepFiles started from a handler.